The "Otevři" and "Ulož" items in each view's "Soubor" toolbar menu are permanently disabled, so users cannot open or save snapshot (.ZRD) files of a window's table. They should be usable whether or not a connection is up. The per-window history combo should also be shown or hidden according to its contents.

Right now the shared helper that builds a view's "Soubor" submenu creates "Otevři" and "Ulož" and then disables both, on the assumption that snapshot files would come later. The main window's toolbar does the same for its four snapshot commands. Snapshot support is now being wired up from the window setup code, so those disabling calls have to go. The tests that expected the items to be disabled need to flip to expect them enabled, even without a connection. Updating the header comment on SouborMenu falls under the same work.

The snapshot code also needs to show or hide each window's history combo box. That combo sits inside a QToolBar, and a toolbar shows its widgets through the actions that own them. Calling setVisible on the widget alone is therefore not reliable there. I'll add SetToolbarWidgetVisible. It finds the action whose widgetForAction is the widget and toggles that action's visibility. When the parent is not a toolbar, or no action matches, it falls back to calling setVisible on the widget itself.